When the network evolver hands a generation to an evolution strategy, everything the strategy does runs on the calling thread. That holds even when the evolver is set up to play episodes on several threads. The strategy's own Ask/Tell work for large populations and weight counts can be as costly as the episodes, so it becomes a serial bottleneck. The strategy should be able to run its work on the evolver's existing worker threads whenever multithreaded episodes are enabled with more than one thread. Saved and resumed state must still reproduce exactly the same population.

Today StrategyBridge::NextPopulation builds the strategy on the first call, calls Tell with the organisms' fitnesses on later calls, and then calls the bridge's Ask. Ask records strategy->Engine() into engineBeforeAsk before asking, and SavedState passes that snapshot to StateBeforeAsk. Resume reconstructs a bridge, asks it, checks with memcmp that the candidates match the saved weights, and copies engineBeforeAsk across. Nothing tells the strategy that the evolver owns worker threads, so all of its sampling and updating stays on one thread.

My plan is to give the strategy a description of the evolver's workers rather than threading in the bridge. I will add a small helper in an anonymous namespace. If config.multithreadEpisodes is off or config.threadCount is below 2, it returns an empty StrategyWorkers, which means run on the calling thread. Otherwise it fills in a run callback that casts host back to NetworkEvolver and forwards to RunOnWorkers, together with the evolver as host and threadCount as count. NextPopulation calls SetWorkers on every generation, after the strategy exists. Doing it each time keeps things correct if the config changes, and it means a freshly created strategy gets workers before its first Ask. I keep the first-generation special case as a flag so the creation branch and the Tell branch read cleanly.

With sampling possibly spread over workers, it is probably fragile for the bridge to capture the engine itself. The strategy should take its own snapshot of the state before Ask, so StateBeforeAsk takes no argument. The bridge's Ask wrapper and engineBeforeAsk go away. SavedState calls the parameterless StateBeforeAsk, and Resume calls strategy->Ask directly and no longer copies the engine. This needs matching changes in the strategy interface: SetWorkers, the StrategyWorkers type with its Job signature, the parameterless StateBeforeAsk, and each strategy's internal snapshot. The removed member also has to come out of the header, and RunOnWorkers must accept this job form. I still need to check those.

The resumed bridge has no workers set when it asks. Its candidates therefore have to be bitwise identical whether they are drawn on one thread or many. That means per-candidate random streams must not depend on thread scheduling. Tests should show three things. First, a generation drawn with threadCount 1 matches one drawn with several threads. Second, save followed by Resume passes the memcmp check after a multithreaded run. Third, with multithreadEpisodes off, the strategy runs serially.